Today a station scan that cannot open or identify one new tracker reports the whole scan as failed, with error 7 or 8. The flash tool then cannot flash any of the trackers that answered. One bad tracker should not block the others. The scan should name each tracker it could not open or identify, by serial text and driver, and still take in the rest. Run results should also say how many parts were actually written and how many the device refused as protected.

Right now the scan-ended event carries a single ErrorCode: 7 if a new device could not be opened, 8 if it answered nothing. It also carries Found with the new identified devices. There is no room for "this one failed, the others are fine". The scan has to be able to isolate failures. In that mode each device it cannot open or identify goes into a separate list instead of Found, and ErrorCode stays 0 for those devices. Each entry needs the serial text as the library listed it (the front end shows it and matches selections against it), the numeric serial for the log prefix, the driver kind, and the per-device error code, 7 or 8. I'm adding a small struct for this and a vector of it on TScanEndedEvent. I'm not overloading ErrorCode or putting half-identified entries in Found, because receivers take ownership of Found and expect fully identified devices. Left out of Found, a failed device shows up as new on the next scan and gets tried again. A test should plug a device whose open fails, a mute device and good ones. It should then check the unidentified list's order and codes, check that ErrorCode is 0, and check that the later devices are still queried in full.

Separately, the run result's DoneParts lumps together parts written, parts skipped as empty and parts refused as protected. TFlashRun is gaining WrittenParts and ProtectedParts, so TRunResult should carry both. That way a report can tell a real write apart from a device that left its flash unchanged. The DoneParts comment needs updating to mention protected parts.